The PPM coder's per-symbol hot path runs slower than it should. The loop that gathers unmasked states after an escape does more work per step than it needs to. Each new byte also tends to stall waiting for its context to come in from memory. Throughput matters here, and the output bytes must stay exactly the same.

In codeAfterEscape, the loop runs an index from 0 to count. On every step it reloads m.exclusionStamp and m.exclusionRound through the PpmCore reference, and it masks the frequency with `s[1] & (0u - open)`. I want to read the round and the stamp pointer into locals once. The loop then walks the state pointer to an end computed as count times kStateSize. I'll write the conditional add as a plain select so the compiler can pick cmov or vectorise. The logic does not change: collected[found] is still written every step, found still only moves up on open states, and the found != unmasked bail-out is kept.

The other cost is latency. After codeSymbol finishes, the next call touches a.at(m.currentContext) cold. Prefetching it before coder.normalise gives the load time to overlap. learnSymbol should get the same hint on `next` before addToLongerContexts grows the tree. On the restart path the prefetch is wasted, but that does no harm. Tests should show the round trip stays bit-identical. The smaller heap, with kMemoryMb and the full-heap sizes cut, should still exercise restarts while running faster.